Many widgets repeat the same language-change override: a hand-written changeEvent that checks for QEvent::LanguageChange and calls retranslate or setState. The copies make each new translatable view error-prone. Wanted: one shared way to refresh a widget's text now and whenever the UI language changes.

Today each of these views (MenuBarPanelView, AboutView, HistorySearchBar, HistoryPreferencesView, DesktopShortcutsNote, the two history empty states, WelcomePageView, PinWidgetToolbar) overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate (or setState with the stored m_state in the toolbar), and forwards to QWidget::changeEvent. Several constructors also call retranslate themselves. I want one helper, onLanguageChange(widget, callback), in a platform header that runs the callback once immediately and again on every LanguageChange, probably through an event filter on the widget. A helper composes with any widget class, while a shared base class would force a change to each class's inheritance.

With the helper, the constructors register a lambda instead of calling retranslate, and the changeEvent overrides, their header declarations and the QEvent includes go away, unless a file still uses QEvent elsewhere (HistorySearchBar's eventFilter does). Where a later setter such as setShortcuts, setFilters or setCaptureShortcut may already call retranslate, the immediate run is probably just a harmless extra pass. It needs to happen after the labels exist. A test should check correct text right after construction and updated text after installing a translator.